The slab code serializes and deserializes lattice-Boltzmann simulation parameters as XML by calling methods on the parameters object itself. This ties the model to the XML format. The slab code should go through the shared persistence layer instead, and the XML it produces and reads should stay the same.

Right now Slab::parameters opens a buffer, writes a "config" element, and inside it calls whole.getParameters()->passivate(writer). Slab::build reads the bytes back with a QXmlStreamReader, steps to the first start element, and calls read.activate(reader, &why). On failure it wraps the reason as "the parameters cannot be copied into a slab: %1". Since the XML handling is moving out of the model and into the persistence layer, these two calls have to use ParametersXml::write and ParametersXml::read. Those take the writer or reader and the parameters object, and read also takes the error string out-parameter. The surrounding config element and the error message stay as they are.

I'm not putting a local XML helper in the slab code, because a single shared serializer keeps save files and slab copies consistent. Other callers of passivate and activate probably need the same switch, and that needs a look. A test should check that parameters written for a slab read back into an identical object, and that malformed input still returns false with the wrapped reason.